Drawing a figure onto a painter, whether for an export or a page, is slow when the figure has many short line segments, as grids, frames and hatching do. Today every segment is stroked on its own, with round ends. The output should look the same, including closed frame corners, but be much faster to rasterise. Other items and replay must keep their order.

Right now `PainterSurface::OnLine` clips each segment, calls `UsePen`, and then strokes it with its own `drawLine`. Every segment therefore becomes a separate stroke, with round caps when it is solid. When thousands of tiny segments share one pen, the rasteriser pays that full per-stroke cost thousands of times. My plan is to gather neighbouring segments that use the same colour, width and style, and stroke them together with `drawLines`. A small comparable pen record goes next to a `QList<QLineF>` run, and the run is flushed whenever the pen changes. I am not batching polylines or circles. Those already draw in one call, and grouping across item kinds would break the painting order. So anything else that draws flushes the pending run first. That covers polylines, circles and text. Anything that changes what a stroke means also flushes first: the clip in `ShowWithin`, the scale in `OnScale`, the emphasis in `SetEmphasis`, and clearing in `OnClear`.

A buffered run must never be lost. So `Flush` becomes a virtual no-op on `Surface`, `Replay` calls it at the end, and the destructor flushes only while the painter is still active. Because the destructor now owns state, the class should not be copyable.

Separately, I am switching solid caps from round to square. Square caps reach just as far and still close frame corners, and they cost less to rasterise. Dotted lines keep their flat caps.

Tests should check a few things. Lines interleaved with text or circles must still draw in order. A pen change in the middle of a run has to split it. Output has to appear after `Replay` and when the surface is destroyed.